The writer that replaces files builds its temporary "PATH.new-" names from random data, and each platform version carries its own full copy of that logic: fetching bytes and turning them into hex digits. The two copies can drift apart. I want the naming written once and shared, so that each platform supplies only random data, and temporary names look and behave the same everywhere.

Today each platform file has its own `randomName` inside the anonymous namespace. It fills 8 bytes and writes them out as 16 lowercase hex digits. The Windows copy calls BCryptGenRandom and sets ERROR_GEN_FAILURE on failure. The POSIX copy loops on getrandom while it fails with EINTR, and treats anything short of a full read as failure. Only the byte source really differs; the hex loop is the same in both. So I'll have each platform export a single `randomBytes(unsigned char*, std::size_t)` outside the anonymous namespace and delete both `randomName` copies. The name building then moves to code shared by both.

The error contract stays as it is. Windows still sets the last error when the source fails. POSIX leaves errno from getrandom on a negative return, but a short read still fails without setting errno, exactly as before. On Windows the count is cast to ULONG, which is fine for the small counts used here. What else has to change: a shared header has to declare `randomBytes`, the common code has to rebuild the 16-digit name from 8 bytes, and every place that called `randomName` needs updating, which I still need to check. A test should confirm that temporary names are still "PATH.new-" followed by 16 hex digits, and that a failing random source still makes the write fail with a sensible message.